In the poker design editor, the actions window still greys out buying two cards, the card exchanges, and buying a card after the draw. The main window also greys out the boxes for paying two combinations at once. The engine already plays all of these, so a designer cannot build such games in the editor and has to edit files by hand. These options should be editable like the others, and they should show correctly when a design is loaded. The bundled example games should also include a wrap-around straight game and one that uses two combinations with buying and exchanging cards.

Today the actions window builds its check boxes from `kActionBoxes`. Each entry carries an `Editable` flag, and it is false for stage-1 `paBuyTwoCards` and `paExchange1`–`paExchange5` and for the whole stage-2 buy/exchange column. The main window likewise keeps CheckBox8 through CheckBox50 disabled. That range includes the boxes meant for `CompositePlays`. The exact-play code already handles `CompositePlays`, round straights and exchanges, so the missing piece is the editor. The other GUI test lists every one of those form2 boxes and most of form1 as disabled controls, and this test's `UnusualDesign` only touches fields that were already editable.

I want to drop the `Editable` flag entirely rather than flipping individual entries. Every action box then binds to `StageActions` the same way, and nothing is left half-wired. The composite boxes on TForm1 bind to `CompositePlays[i]` by index. The disabled list then shrinks to CheckBox8–11 and 40–50, and form2 leaves it altogether.

In this file, `UnusualDesign` should reach the newly live controls with non-default values: stage-1 `paExchange2`, stage-2 `paBuyTwoCards` and composite 17. The load test then checks CheckBox7, CheckBox15 and CheckBox29. It also checks that their neighbours CheckBox16 and CheckBox30 stay clear, so an off-by-one in the box numbering shows up as a failure. If the composites start at CheckBox12, index 17 lands on CheckBox29, and that mapping is the thing this check pins down.

The example-design test compares the sorted file list exactly, so both new examples have to be added in name order. The wrap-around example should equal a default design with only `RoundStraight` set. The family example builds on the insured-and-dealer-game design. It adds every stage-1 exchange and turns on every composite. It should still not count as buying too many cards, because buying one sixth card and exchanging are meant to coexist. Asserting `!BuysTooManyCards()` on the loaded design guards against the example quietly describing an impossible game. I still need to write both .es1 files so that their contents round-trip to exactly these designs.